When a single DSP parameter is sent to the machine, a value outside what the wire encoding can carry goes out as-is. The image and the machine then disagree. The value should be limited to its wire range before sending, so the image matches what the machine actually received.

Today SendDspField looks up the field by address with FindDspField. It then encodes straight from image_.dsp with EncodeDspField and writes the words through WriteDspParam. Nothing checks that the stored value fits the coding's wire range, so an out-of-range gain, tenths or echo time would be packed into a word that cannot represent it. Mode files now get limited on decode through LimitToWireRanges. The per-field send path is a separate way for an unrepresentable value to reach the machine.

I'll call LimitDspField on image_.dsp for that one field just before encoding. Limiting in place, rather than clamping only inside the encoder, keeps the image equal to what was sent. The collected LimitedValue list is unused here for now. It needs a vector, hence the include. Switch codings collapse to 0 or 1. A test should set an over-range value, send it, and check both the bytes written and the image holding the limited value.